Box-versus-box collision and swept tests are among the hottest paths in the engine, and they are slower than they need to be. For every candidate separating axis they normalise the axis, project both boxes and project the offset, one axis at a time, through several small helper calls. I want both the overlap test and the sweep to run faster. Every contact normal, depth, hit time and early rejection must stay exactly the same, down to the last bit, so that existing simulations replay unchanged. Rotating vectors by an orientation, which feeds every box axis, should also get cheaper.

Right now `collide` and `sweepPolyhedra` both call `candidateAxes`. It returns the 15 raw candidate axes in a fixed order: a's three, b's three, then the nine cross products with i outer. Each function then walks that list. For each raw axis it takes `length`, skips the axis if the length is below `parallelAxis`, divides to normalise, and calls the private `projectedRadius` twice (three dots each). It also dots the offset, and in the sweep the displacement. Everything happens per axis, in array-of-structures form, mixed with branches. The compiler can do little with that. `worldAxes` pays three out-of-line `Quaternion::rotate` calls per box on top.

My plan is to compute all lanes before the loop, in a table stored by component: separate x, y, z, length and two radius arrays, padded to 16 so the arithmetic pairs up into two-wide lanes. Then the loops read `len[i]`, `ra[i]`, `rb[i]`, a projected offset per lane (plus a projected displacement in the sweep) and the lane's normal. I also considered keeping the Vec3 list and just hoisting the radii. That leaves the data interleaved and gains little. The cost of computing everything up front is that `collide` loses its cheap early exit when the first axis already separates. The per-lane arithmetic is small, so I accept that.

Staying bit-identical is the hard constraint, so each lane has to do exactly what the scalar code did. The length must be the square root of x², y² and z² summed in that order, which I still need to confirm matches `length`. Normalising must divide each component rather than multiply by a reciprocal, and I should check `Vec3::operator/` for that. Projections compute `x[i]*v.x + y[i]*v.y + z[i]*v.z`, which is the same sum as `dot(n, v)` because each product commutes exactly. Loop order and the strict `<` for picking the minimum stay the same, so ties resolve to the same axis. One risk I can't control from here is floating-point contraction into FMA under different compiler flags. That is worth a look.

Degenerate lanes need care. When two box axes are parallel, the cross product is zero or tiny. Normalising it now runs unconditionally, producing NaN or huge values. That is harmless only because the `len < parallelAxis` test still skips those lanes before the loop reads anything else from them. The padding lane 15 gets a unit x vector so it stays finite, and it is never visited because the loop stops at 15. For non-finite boxes, `!(overlap > 0.0)` still rejects NaN overlaps, as the comment promises.

The public `projectedRadius(Polyhedron, Vec3)` loses its helper, so I write its three dot products out in place with the same terms in the same order. `Quaternion::rotate` moves into the header as an inline constexpr function. For that, `cross` and the Vec3 operators it uses must be usable in a constexpr context, which I still need to check. The sweep keeps its own `n` from `axes.normal(i)`, because it needs it for the hit normal.

Tests should pin results bit for bit against fixed expected values. They should cover rotated box pairs for the overlap normal and depth, and coaxial or edge-parallel boxes where several cross products vanish. They should also cover clearly separated pairs returning false, boxes with NaN extents returning false, and sweeps checked for hit time and normal on both the axis and cross-product candidates.